When an item is saved as a desktop link file, its name and URL are written straight into the file. A name or URL containing line breaks or backslashes can start new lines, adding keys or a whole new group. Values should stay on their own line, with those characters escaped.

The code that builds the desktop link text probably puts the item's name and URL after "Name=" and "URL=" with no escaping. A newline in either value then ends the line early, so the rest is read as new entries: a second "[Desktop Entry]" header, a different Type, an Exec line. A backslash is also meaningful in desktop entry values, so a plain backslash is read as the start of an escape. The fix is to escape values the way the desktop entry format expects: backslash becomes a double backslash, newline becomes \n, carriage return becomes \r. Dropping these characters would also keep values on one line, but it silently changes the name or URL. Escaping keeps them intact for readers that follow the spec.

A test should call the builder with a name that contains a fake group and Exec line, and with a URL that contains a backslash and CRLF. It should check that the output has exactly six lines plus the final line break. The header must still be "[Desktop Entry]", the third line must still be "Type=Link", and Name and URL must each hold their escaped value on one line. Other callers that write the file should need no change if they use this builder, but that still needs a look.